During a PROFIBUS DP firmware update, the reset into the new firmware can be lost on the way to the controller. When that happens, the update does not recover, even though the controller is still in its loader and holds the new image. The updater should notice the loader on the reconnection, reset it again, and finish the update normally, including restoring the slave address.

After the upload, the PROFIBUS DP path resets the controller, reconnects, and checks that it is in user mode. When that check fails, it falls into the existing throwing-check recovery. That recovery does not probe whether the loader is still running and re-send the firmware-mode reset, so a lost reset goes unhandled. The fix, in both the scripted update and the update procedure, asks the fresh engine whether the loader is running. If it is, the engine calls ResetControllerFirmwareMode again, reconnects, re-targets address 254 and loops. The repeats are capped by FirmwareUpload::MAX_LOADER_RESET_REPEATS, so a controller stuck in its loader cannot cause endless resets. Re-running the whole upload would be wasteful because the image is already in place.

In this dialog test I want to pin down the recovery path next to the normal one, so the test becomes data-driven. One row is the designed flow. The other uses the simulator fault loseFirstFirmwareReset set to EKMRSimLoss::Request. Both rows expect the success message, exactly one firmware image, address 1 restored in the controller and in the kc2Address field, and a live connection. The counts are what tell the rows apart. Address requests (0x03) go from 2 to 3 because of the extra reconnection, and the 0xF5 reset command goes from 1 to 2. The end-to-end gateway test covers the same fault through the command-line path.